When an output file cannot be written, the tool reports it as a usage error and exits with the usage status. That is misleading: a missing folder is an I/O failure, not a bad command line. Those failures should exit with status 1 instead of 2, and still name the path. The multi-file write should also replace targets only once every file is fully written and on disk.

Today writeAllOrNothing opens one QSaveFile per pending file and writes its data straight away. It then commits them in turn, throwing UsageError with "cannot write", the path and Qt's error string on the first failure. There are two problems. The error type puts I/O failures in the usage category, so the process exits as if the arguments were wrong. The commit loop can also stop partway: if a later commit fails, earlier targets are already replaced. I want to route this through the project's shared output-file helper, which probably already reports failures as an I/O error naming the path, instead of keeping a private QSaveFile path with its own message.

I'll split the work into three passes. First, open every target, so an unwritable location such as a missing folder fails before any data goes out. Second, write and finish each one. Only then commit them all. The data is passed as a string_view over the QByteArray. The header comment needs to say that an I/O error names the first failed path. The exam tests should add a status column: 2 for usage errors, 1 for "cannot write" into a missing folder. They should also check that no file is left behind. I still need to check how the top-level handler maps that error to an exit code.